While a browser window asks the user something (save unsaved edits before closing or moving on, replace an existing file) or shows Save As, the rest of the program carries on around it. A load, reset or other request can start and change the text about to be written. The main thread can pause the window mid-question. A close that arrives meanwhile is handled inside the question. Answering Yes closes or moves on even when the Save As was cancelled or failed. A retried Save As runs only after other work has happened.

Wanted: while the user is being asked, the window stays put. Nothing proceeds until the user's answer has actually been carried out.

Today `QueryWindow::save_contents()` returns nothing, so `TextWindow::closing()` and `ask_save_text()` cannot tell whether Yes led to a written file. Both go on as if it had. `save_as` takes an `again_command` and, on a failed write or Cancel at the replace question, reopens the dialog by posting that command. Anything already queued for the window, such as replacing the text, runs first. Meanwhile `begin_request`, `begin_or_wait`, `take_waiting` and `pause` check only `running_`, `paused_`, `pause_wanted_` and the waiting queue. A modal message box or file dialog therefore leaves the window open to new requests and to a pause.

I want the question to hold the window the way a running request does. I'll add an `Asking` guard that increments an `asking_` counter under `state_lock_`. A counter rather than a flag, because a Save As can open from inside a close question. The request gates then refuse or queue while `asking_ > 0`. `pause` records `pause_wanted_` and does not pause outright. `end_request` does not turn a wanted pause into a real one while asking.

When the last guard goes, the guard's destructor does what `end_request` would. It pauses if nothing is running and a pause was wanted, and it starts the waiting queue. I considered simply blocking messages instead. However, a close posted to the client is served by the question's own modal loop, so I keep such messages in `deferred_` through `defer_while_asking`. Duplicates are dropped, and the rest are reposted in order once the user has answered. The client window procedure must route its close through that call.

`save_contents` becomes `bool`, and `save_as(dialog, initial)` loops internally and returns whether it wrote the file. Every override and caller needs updating.

`closing()` asks again after a Save As that wrote nothing, or after Esc. It stops on No or on 0xFFFF, meaning no box could be shown. A `closed_` flag keeps a deferred close from asking twice. `ask_save_text` repeats Yes/No questions until one is answered. `close_dialogs` posts WM_CLOSE to the dialogs the window reports and to every other window its frame owns.

Tests should check these cases:
- A request made during Save As starts only after it.
- A pause asked for mid-question takes effect afterwards.
- A close during the close question produces one question.
- Yes followed by a cancelled Save As asks again.